In the commission list, a store account's list asks the same page again after an empty or failed page, every time it is dragged to its end. It can also show a commission twice when the server repeats rows across pages. Each page should be asked once, and each commission should appear once, so sums and selections stay right.

The header comment of CommissionListView says a store account (type 2) pages by "pageNo"/"pageSize" 10 and asks a further page while the rows number exactly (counter − 1) × 10. Other accounts ask while pages loaded × 10 is below the first page's total. It also says a failed page is asked again. The paging itself probably lives in PagedList, which now advances its page number when a page is asked rather than when a full page is answered. After that, an empty or short page leaves fewer rows than the pages asked would hold, and paging stops on its own. PagedList also drops a row whose identifier is already in the list.

This view's comment has to describe the same thing. The counter becomes the page number, and the rule for other accounts is phrased with (page number − 1) × 10. I'll note that an empty or failed page is not asked again, and that rows are one per commission identifier. The view code probably needs to choose skipped failed pages and perhaps a row key, which still needs a look. The fixture's list() now takes a first index so that later pages continue the rows. Tests should pin that dragging after an empty page asks nothing, and that a repeated row is shown once.